Holding room for a later atomic write of a path currently creates the path's missing folders right away. Those folders appear on disk before anything is written. Holding room should leave the file system unchanged until the write happens, while still reserving space on the right disk.

Right now HoldRoomForWrite takes FolderOf(path) and calls MakeFolders on it. If that fails it returns errno, or EACCES when errno is 0. It then opens an unnamed temporary there and allocates the bytes. So a reservation leaves real, empty directories behind even if the write never comes. The existing test checks the opposite of what I want: it asserts that "pasta" is a directory. What I need instead is to walk up from the path's folder with FolderOf until I reach one where QFileInfo says isDir, and open the unnamed file there. A folder that does not exist yet will be created on the disk of its nearest existing ancestor, so space reserved there is probably the space the write will use. A mount point created later would break that, which seems acceptable.

The loop has to stop. If FolderOf returns empty or the same string, I return ENOENT instead of looping forever. Something still needs to look at whether the later AtomicFile's taking of held room (TomarReservada) still matches by path and not by folder, and whether it can relink or copy the unnamed file across into the newly made folder. The header comment needs to say where the room is now held. The test should assert that "pasta" does not exist after holding, and that the test directory has no entries at all.